On the sales parameters detail screen, a new record does not get its company until the user leaves the company chooser. If the user types a stock price table number before that, the number should be looked up in the company the chooser is showing. It should not be looked up in the record's still-empty company. Price table numbers repeat across companies: number 100 exists in several of them. So the code and description filled in must belong to the chosen company's table. Otherwise the user ends up with another company's table, or with nothing at all.

The price table number field (DBEdit46) resolves the typed number against the record's CODIGO_EMPRESA. That is what the existing test pins down: with number 100 in companies 1 and 2, the record's own company decides. On an edited record this works. On a new record, though, CODIGO_EMPRESA is only written when the DBLookupComboBox1 chooser is left. Until then the field is null, so the lookup has no company to narrow by. It probably finds no match, or hits the ambiguity between companies and goes through the inconsistency handling. In both cases the result does not reflect what the user sees selected.

The fix I want is to fall back to the chooser's current company only while the record's company is still null. The record's own company stays the first choice, so the existing case keeps passing. I don't want to write the company into the record early, for example when the screen prepares the new record. That would move the point at which the chooser's exit handler does its work, and whatever that handler triggers still needs a look. The resolving code is outside this file and needs that look too. It should keep writing both TABELA_PRECO_ESTOQUE and DESC_TABELA_PRECO.

The test sets up the ambiguity: it inserts number 100 a third time for company 4 (sequential 90, "Tabela Padrão Rio Verde") and sets the session company to 4 through PKG_KORVA.SET_EMPRESA. It then opens a new record from the list. To hold the "not yet written" state, it clears the chooser's OnExit, which is why this file needs the lookup combo box header. It types 100 and leaves the edit, then checks three things: CODIGO_EMPRESA is still null, the code is 90, and the description matches. The scripted boxes hold a single No answer, and the test confirms the detail callback actually ran.